A sheet whose print area has several parts can come back from its saved file with no print area at all. This happens when the sheet has a long name and the parts are many, so the list is too long to store in the file. The whole sheet then prints. Such a sheet should still print its parts, or at the least one area that holds them all, and never the whole sheet.

Today writePage hands libxlsxwriter a print area only when there is a single part (p.printArea with morePrintAreas empty). A print area of several parts goes through the workbook's defined names instead. When the sheet-qualified formula for those parts, quoted Cyrillic sheet name repeated for each part, reaches LXW_DEFINED_NAME_LENGTH, the writer cannot hold it, and the saved file probably ends up with no print area. I want a single place, PrintAreaParts, that decides which parts to write. It keeps the list as it is when the formula fits. Otherwise it joins parts over the same rows that follow one another across into one part, since column breaks still split the pages. If the list still does not fit, it falls back to one range enclosing every part: that prints extra rows, but it is better than printing the whole sheet. writePage then calls worksheet_print_area whenever one part results, and the defined-names path uses the same parts.

The test here saves and reopens a sheet named "Меню-требование на выдачу" with a main area and four more parts of eight columns each. In the first case the extra parts share rows 5–38. They should come back as the main area plus one joined part covering columns 9–40. In the second case their top rows differ, so nothing joins, and the result must be the single enclosing area from 1,1 to 40,40, with no more parts.